When memory runs out during loading or validation, the failure is reported as a parse error ("PDF parser rejected the input: internal error: out of memory"), which blames the input for a fault of the machine. Callers need a distinct out-of-memory outcome at both the PDF-error and validation-error level, not counted as a safety limit. Other escaping exceptions should still be reported as internal parse errors.

Right now `catch_internal_errors` and the reader path in `prepare_with_reader` treat `std::bad_alloc` like any other escaping exception. It becomes a Parse error with the text "internal error: out of memory". A caller cannot tell exhausted memory from broken input without matching on that message. I want a dedicated OutOfMemory kind on `PdfError`. `ValidationError`, when built from that `PdfError`, should report OutOfMemory as its kind and keep the `pdf_error()` pointer. I considered mapping it to a safety limit, but no configured limit was crossed, so `is_safety_limit()` has to stay false.

The edge case is `std::length_error`. A vector reserve past `max_size()` throws it, and it is a logic error in the calling code, not an exhausted allocator. So only `bad_alloc` gets the new kind, and the length error still comes out as Parse. The bad_alloc row leaves the escaping-exception table in the prepare tests. A new test throws `bad_alloc` from a fake reader through `prepare_with_reader`. In the `catch_internal_errors` tests I'll cover both return shapes: a `ValidationResult` callable that throws `bad_alloc`, and a `PdfResult` callable that overreserves a vector.